Plain-text documents with very long paragraphs do not reliably print in full. Examples are a single huge line with no blank at all, a megabyte paragraph made of ordinary words, or a long unbroken run between short lines in a letter. Each page can hold only part of such a paragraph, and text at the point where one page ends and the next begins can be lost or printed twice. Nobody notices because the output still looks like plausible pages. I want every character of these paragraphs to reach the PDF exactly once, across as many pages as it takes. A fax or print job that silently drops or repeats content cannot be trusted.

The render tests already check plain-text pagination by line count. They print numbered lines and compare the page count against the lines that fit on a page. That covers documents made of many short paragraphs, where every page boundary falls between lines. It says nothing about a paragraph larger than a page. There, the layout has to stop partway through and resume from exactly the right offset on the next page. If the resume point is off, the text is dropped or duplicated. Counting pages would not reveal it, because the page count barely changes.

The check I trust is content, not layout. I read the PDF text back through `pdffacts::Text` and compare it with the input after stripping spaces, newlines, carriage returns, tabs and form feeds. Line wrapping and page breaks change blanks, but they must never change anything else. For this to catch a doubled or lost stretch, the input must not repeat itself, or a duplicated piece could line up with a real one. So I generate characters from a seeded `std::mt19937` over letters and digits, optionally inserting a blank every `wordLength` characters, with 0 meaning no blanks at all.

The cases go at the hard spots. A 200 KB run with no blank forces breaks inside a word. A 1 MB paragraph of eight-character words stresses the word-break path at scale. A 5000-character run between "Dear Sir," and "Regards" with CRLF endings checks that the short paragraphs around a long one survive too. A minimum page count per case, at least 40, 200 and 2, guards against the text being squeezed or truncated into too few pages. Any fix in the paragraph layout has to keep the character offset exact across pages. These tests pin that down without depending on where lines wrap.